The control test helpers build their window classes with a long hand-written list of slots and do-nothing handlers: label, parent, the mouse and scroll hooks, `select`, and more. That list copies what the shared test world already gives windows, and it can drift from it. Opening a control also repeats by hand the steps the generic window-showing helper already does, and a `lines_after` output helper sits here when it belongs with the event-line utilities. Controls should reuse the shared test recorders and show path, so that controls and plain windows act the same in tests.

Today `control_class` emits a class definition under the given base that declares its own label, parent, handles-keys?, handles-mouse?, thickness, transparency and colour slots. It also stubs out window-paint, default-mouse-down, mouse-move-system, enter/exit-mouse, activate-cursor, out-of-modal, the scroll hooks, grow-rect-limits and editor-selectable?, and it defines `select` to print "label select arg". All of that is boilerplate the dispatcher needs from any window. I believe the test world already has a mixin, `obj-test-handlers`, that carries those recorders, but I still need to confirm it defines every slot and handler dropped here, including `select` with the same printed form.

The cause is plain duplication. Each place that builds a test window keeps its own copy of the required handler set. When the run-time starts asking windows for one more method, this copy silently falls behind. I will list `obj-test-handlers` as a superclass ahead of `base`, so its definitions come before the base class's native ones. Only what is specific to controls and pictures stays in the class body: margins, alignment, frame width, the expose, deexpose, show and hide no-ops, the system-to-plain mouse forwarding, `ready-mouse-drag?` returning t so every press drags, `get-draggable?`, and the `title-update` that prints when Say-Titles? is set. I keep `title-update` local because the mixin probably does not gate on Say-Titles?.

`show-control` does make-instance, sets label and parent, applies slots, then link-object, setup-constructor, open and show. The generic `show-window` probably does the same, driven by the global `Window-Class`. I could copy its body into a class-parameterised variant, but that would bring the duplication back. I could also give `show-window` a class argument, but that changes every caller. So I will bind `Window-Class` to the requested class for the call, apply `show-window` to label, parent, initargs and the extra slots, and restore the saved value. I need to check that `show-window` accepts arguments in exactly that order and treats the rest as slot pairs the way `set-slots` did.

The edge case is the restore. If opening or showing signals an error inside a test, a leaked `Window-Class` would make later windows in the same world the wrong class. So the call sits in `unwind-protect` with the restore as its cleanup form, and the result lands in `_w`, which the function returns. Nested `show-control` calls still work, since each one saves and restores its own value.

`lines_after` leaves this header and is picked up from `events/event_lines.h`, which I now include. That header must define it with the same signature and the "ready" default marker, and it must not clash with anything else that includes both headers. Any test that used it through this header should keep compiling unchanged.

Tests should pin down that a control still forwards mouse-down and mouse-up to the native methods. A `select` on a control should print the same "label select arg" line as before, now coming from the mixin. `title-update` should print only under Say-Titles?. `Window-Class` should be unchanged after `show-control`, including after a failing open. The existing control and picture output should not change.